The compression ratio and the tokens-saved estimate for a diff compression result exist only inside the Python binding's methods. C++ callers cannot reuse them, and the C++ tests do not cover them. The two figures should be available from the C++ diff compressor itself, with the same behaviour, and they should be tested there.

Right now the Python result type computes compression_ratio inline. It returns 1.0 when original_line_count is 0, and otherwise compressed over original as doubles. It computes tokens_saved_estimate inline as well. That takes the saved lines clamped at zero, multiplies by 40 with a hand-rolled saturation check, and divides by 4. I want both as free functions next to compress, declared in the diff compressor header. The binding then only converts the result, and its methods need a _fn suffix so they do not clash with the C++ names. For the multiply I will use saturating_mul from util/saturating.h rather than repeating a local check, the way other transforms now share that helper.

The test in this file should pin down these cases. A default result gives a ratio of 1.0 and zero tokens saved. With 8 lines down to 2, the ratio is 0.25 and the estimate is 60. When the compressed count exceeds the original, the estimate is zero. With UINT64_MAX lines saved, the estimate saturates to UINT64_MAX / 4.